The output's format is worked out in several separate places: the name a file gets in the destination folder, the same-name clash check, and the converter's fallback to the input's format. These can drift apart. The format should be decided once, before any input is read, and every step should follow that one decision.

Right now the folder conversion joins the folder with `outputNameFor(inputs[i], options.format)` to name each output. It then hands the raw optional `options.format` to `converter.convert`, and the converter fills a missing format from the opened input. The single-file path uses a different route, `options.outputFormat()`, which stats the output to tell whether it is a stream. Naming, the clash check and the actual write each reach their own answer. I want `runConvertCommand` to decide the format once, right after parsing, and pass that decision down. I prefer that over keeping the optional and adding another helper, because an optional pushes every consumer to work the format out again.

In this file, `convertIntoFolder` takes the decided format as a `const` reference. Every worker only reads it. It names each output with `format.nameInFolder`, which replaces the `output_names.h` include, and passes the same object to `convert`. The declaration in the header has to change to match. A test should check that the clash message from `sameOutputName`, which now uses the same object, and the files actually written in the folder use identical names. It should also check that a run with no format asked for still names its outputs as before.